The clock reader always assumes four digit cells, so it misreads clocks that show three digits ("dd.d" or "d:dd") or two. It also mishandles LCD-style displays, which show dark digits on a light ground, and slanted digits. I want the cell count to be configurable, and I want dark and slanted displays to be read correctly, including finding the separator.

Today PreparedDisplay carries only the binary image, the angle, the classifier, the grey and the separator. It does not know how many cells the clock has, so read_clock always splits its slots as two left and two right. I'll add a clock_cells field, defaulting to 4, that prepare_display copies from the settings. read_clock then uses clock_cell_slots and clock_left_cells only when the count differs from 4 and the role is clock-like. Any other role keeps its design layout. I use a field rather than passing settings through because the readers only ever see the prepared display.

For dark polarity or a slant, prepare_display will first replace the crop with its upright grey negative. The separator detector then runs on that same image, given as three equal channels because it expects colour. Tests should check three things. Dark polarity should give the same binary as invert with a mirrored threshold, and still find the decimal point. A slanted crop should come out close to the upright one. Fewer cells should split the value correctly for each separator kind.